The double-interval (D_INT) comparison is getting a faster path that reads short numeric candidate values as one word when enough bytes before each candidate end are readable. The randomized test generator can't exercise it today. Its candidate ranges start at offset 0. Its random fields seldom look like blank-padded short numbers. The tests should drive that path with realistic data, so it is checked against the existing behaviour.

The test helper double_range places the four candidate ranges at offsets 0, 4, 8 and 12, each four characters long. The new wide flag in prepare_def is true only when every candidate's start plus length is at least 8. With a range ending at byte 4, wide is always false, so the one-word path is never taken. Moving the ranges to 8, 12, 16 and 20 puts every end at 12 or beyond, so wide holds. The match key stays at offset 22 with length 4, and I need to confirm it does not clash with the new candidate offsets. fill_field also needs a new kind. Its alphabet mix rarely produces clean digit strings, so the number parsing and range comparison would mostly see non-numeric text.

I'll add a branch for kinds 1 and 2, one field in four. It fills each position with a blank when i % 4 is below a random draw from 0 to 3, otherwise with a digit. This gives mostly right-aligned numbers with leading blanks, and sometimes all digits. Kind 0 still gives all blank, zero or nine fields for the missing-code cases. Per the else branch in fill_field, kinds 3 through 7 keep the alphabet. The test should check that the word-wide path agrees with the scalar reading across these inputs, including leading blanks and the missing codes.